Reading a file today gives either its content or nothing, so a caller cannot tell a missing file from one that is too big or that fails to read. I need a read that reports why it failed, so callers can treat "not there" differently from real errors.

The header only offers ReadFileCapped, which returns an empty optional when the file is missing, unreadable or over `cap` bytes. LoadSetting is documented the same way, giving an empty string for every failure. That collapse is the problem. A caller that wants to fall back quietly on a missing file but report a permission error or an oversized file has nothing to check. I will add a Result-returning read next to ReadFileCapped rather than change its signature, since existing callers probably rely on the optional form. I will declare two sentinel errors in the header so callers can test with Is.

The ENOENT case from open wraps the not-found sentinel with the path. Other open failures and read failures carry errno. Reading stops with the too-big sentinel once the total would pass `cap`, so exactly `cap` bytes is accepted, the same inclusive bound LoadSetting uses. EINTR retries, and the fd is closed on every path. Tests should cover exact-cap success, cap minus one failing as too big, a missing path, and a directory that fails but is not reported as missing.